On grid-editing forms, the "Save Changes" and "Cancel Changes" toolbar actions stay enabled even when no table is being edited. They should be enabled only while at least one of the form's tables is in edit or insert state. Otherwise users can trigger actions that make no sense.

TVantoGridEditing creates the save, cancel and paste actions in its constructor and keeps the tables given to AddGrid in fTables. Nothing ever changes whether save and cancel are enabled, so they stay usable whatever state the tables are in. I want a single UpdateActions that ORs IsEditing over fTables and sets both actions from the result. The constructor calls it so the actions start disabled. It has to run again whenever any table's state changes, so AddGrid gives each table a TKivFieldDataLink whose OnEditingChange calls UpdateActions.

The class owns those links in a vector of unique_ptr. TKivFieldDataLink is only forward-declared in the header, so the destructor must be declared there and defaulted in the source, where the type is complete. The paste action is not tied to editing and stays as it is. A test should pin this down on a form built on the class, such as the assessments form. Save starts disabled, Edit() on a table enables save and cancel, and Cancel() disables them again.